`varnelctl download` writes a device's address book to the file named on the command line and replaces whatever is already there. If someone mistypes the name and points it at a device list, a report or some other file, that file is silently overwritten and lost.

Downloading over an existing address book should keep working as it does now. An existing file that is not an address book should be refused before anything is fetched, with a message saying why, and replaced only when the user asks for it with `--force`.

Right now `Download` runs `CheckOutput(output)` and `CheckBeforeRun`, fetches the book and writes it to `output`, whatever that file holds. When the output is standard output, the book goes to a temporary file first and is copied out with `ReadInput(path)`, which has no size bound. I want a guard that runs after `CheckOutput` and before the device is contacted, so a refusal costs no download. I don't want to refuse every existing file, because downloading the same book again into the same file is probably the usual case. So the guard reads the existing file and asks the address book code whether it is one. `AddressBookRefusal` returns an empty string for a valid book and a reason otherwise, and that reason goes into the error along with a hint about `--force`.

Several cases skip the check: `--force` itself, standard output, and anything that is not a regular file, including a missing file. Other problems, such as a folder or an unreadable file, are left to the output checks and the write, which already report them. The existing file is read through `ReadWholeFile` with `AddressBookFileSize` as its limit, which relies on the new bound in `ReadWholeFile`, so a huge unrelated file is never pulled into memory. A `TooLarge` error counts as a refusal ("it is larger than one"). Any other `FileError` lets the check pass quietly. The standard output copy gets the same limit through `ReadInput`. The `--force` flag also needs registering in `AddDownloadCommand`.

Tests should cover these cases:
- An existing device list is refused, the error names the file and the reason, and it stays untouched.
- The same run with `--force` replaces the device list.
- An existing address book is replaced without `--force`.
- A missing target is created.
- A file larger than an address book can be is refused without being read in full.
- Output to `-` is never checked this way.